During a fast operation the palette's progress bar is redrawn on every single step, and each redraw costs more than the step itself, so long runs are slowed down by their own progress display. The bar should still count every step and return to zero when the operation ends. It should only be repainted about once per screen frame while the operation runs.

Right now ProgressStep just bumps ProgressBar1's value by one. Every setValue schedules a repaint, so a fast operation with many steps spends most of its time drawing a bar that moves faster than the screen refreshes. I'll keep a QElapsedTimer member on the form, started in ProgressReset. In ProgressStep I compute whether the timer is invalid or has expired past a 16 ms frame, and toggle setUpdatesEnabled on the bar before setting the value. I restart the timer only when I let a redraw through. That way the value stays exact, and I avoid a separate counter or a timer-driven refresh that would need an event loop the operation may not be pumping. The invalid check covers a step arriving before any reset.

The catch is that updates could be left disabled after the last step. So OperationEnded has to re-enable updates before setting the value back to 0, which then paints the final state. The header needs the timer member and the include. A test should install a paint-counting event filter on the bar, time a real operation, and expect at most elapsed/16 + 2 paints, with the value back at 0.